Every page link that hands a search on (the semaphore day strip, the days list, the selector row) builds its "&mode=…&days=…" options by gluing precomputed suffix strings together in its own way. This is easy to get subtly different from place to place. All the links should put their options together in one consistent way, from the view's plain mode key and day count.

In the semaphore row, each day cell's link takes `input.view.mode_suffix`, appends "&days=" and the day number, then the letters from `LinkLetters(day == shown_days, letters)`. The same string feeds both `SearchHref` and the onclick `DoCmdCall`. `ReportView` is losing `mode_suffix` and `days_suffix` and keeps `mode_key`, the bare value with no "&mode=" prefix, along with `mode`, `days` and `letters`. So this concatenation no longer compiles. The other link builders are also moving to one shared `RequestOptions(mode_key, days, letters)` call.

I'll call `RequestOptions(input.view.mode_key, static_cast<int>(day), LinkLetters(...))` here. The cast is needed because `day` is an index type. I'm not going to rebuild the prefix by hand, since that would just bring the duplication back. A test should check that a day link's href and onclick come out byte for byte as before. It should cover all-battles mode with an empty key, a named mode, and a day that carries letters.